The embedded table driver works out read-only from the position of the last open argument, a convention the callers have to copy. Every caller builds its own list of NILs and logic flags, and TSCONTI needs an extra leading argument. I want opening a table to say plainly whether it is shared and read-only, so the driver no longer guesses from argument shapes.

Right now the default driver takes the raw argument vector and treats it as read-only only when there are at least two arguments and the last one is a true logic value. Callers assemble these vectors by hand: one leading NIL for IVA, two for TSCONTI, and the writable helper picks between the two. A miscount or a flag in the wrong slot silently opens the table writable or read-only by accident. I'll replace the vector with a small mode struct holding shared, readOnly, and a count of leading NILs. openTable and the DefaultDriver both take that struct, and the driver just reads mode.readOnly. Host classes still expect positional arguments, so a single helper builds them from the mode: the leading NILs, then the shared flag, then the read-only flag.

Every call site has to move over. That means the pricing lookup with two leading arguments, the IVA lookup, and the writable test helper. A test should check that the helper gives three or four arguments depending on leading, and that a negative leading count yields no NILs. It should also check that the driver opens read-only exactly when the mode says so.